Closing a device can hang. The AV/C event thread may be waiting in a notify fetch or transaction that the driver never completes, and that wait holds the request lock. The cancel-notify request sent on stop then queues behind it, so close blocks far past its stop limit. Close should return within the limit even while a request stays pending, and the thread should end without showing a message box.

Right now the device handle in CQel1394CtrlImpl is a plain os::Handle. sendRequest checks it before taking requestLock_, then waits in getOverlappedResult with wait=true while holding that lock. close() closes the handle without taking any lock. QelAvcEventHandler::stop sends QEL_REQ_CANCEL_NOTIFY through sendRequest before it signals the thread, so a fetch the driver never completes blocks the stop. Raising the timeout would not fix this. The stuck I/O has to be cancelled from outside the lock. So I'm adding a cancelPending() that calls the OS cancelIo on the handle without taking requestLock_. I'm making device_ atomic so isOpen and cancelPending can read it without that lock. A separate cancelLock_ ensures a cancel never sees a handle that close is closing at the same moment. close() becomes: cancel, then take requestLock_ and cancelLock_, then exchange the handle to null and close it. sendRequest reads the handle under the lock, and open publishes the handle and event under it.

In the event handler, stop sets a stopping_ flag, signals the stop event and cancels pending I/O, and only then sends the cancel-notify. The aborted fetch has to be treated as a quiet exit rather than an error box, and the handler shouldn't re-arm a notify while stopping. While I'm in deliver: a failure after the first successful fetch only ends the drain, because a driver may answer an empty queue with something other than "no more items." The tests should pin down that close returns within the stop limit while a fetch is delayed about a minute, that no message box appears, and that a drain ending in a later failure stays silent and keeps events running.